The cache engine's storages keep entries in node-based hash maps. Every entry is a separate heap allocation, and each lookup follows a pointer into scattered memory, so hot-path lookups and inserts under the engine lock cost more than they should. I want the partitioned storage, and the plain hash-map storage alongside it, to keep entries in contiguous, cache-friendly tables. Lookups and inserts should get faster and allocate less, with no change to what take, removal and per-partition eviction return. Any looser guarantee on how long an entry pointer stays valid has to be written down.

Today `InternalCachePartition::entries` and `partitions_` are `std::unordered_map`s. `take` uses `extract` to pull a node out and move its mapped value into the result. The per-partition sweep walks the map, extracting evictable entries with `extract(it++)` and stepping past the rest. I plan to switch both maps to Boost's open-addressing `unordered_flat_map`. It has no node handles, so `take` becomes find, move the value into an optional, erase by iterator, then decrement `len_`. For the sweep, I move each evictable entry into `taken` while iterating and then erase those keys in a second pass. Keys are const in the map, so they get copied into the result. The moved-from entries sit in the table only until that second pass. The `len_` bookkeeping and dropping an emptied partition stay as they are.

The bigger consequence is stability. In a flat map, elements move when the table grows, so a `Partition&` or `Entry*` is good only until the next insert or erase. I note this at `partitions_`, and the storage contract comment has to say the same thing. Engine code that holds an entry pointer across an insert into the same storage needs a look. `remove` and `remove_if` should hand back just the value handle from `remove_idle_locked` rather than keep a stored `Entry` around, so the caller drops the value after the mutex. `KeyedHash` is already keyed and well mixed, so declaring it avalanching spares the map a second mixing step.

Tests should pin down a few things. `take` on an absent key gives nullopt and leaves `len_` alone. The sweep returns exactly the evictable entries, keeps the others, and erases the partition once it is empty. Also, enough inserts to force rehashing, in both maps, should leave every entry reachable with its value intact.